Sending a ping today blocks its caller. The caller spins a nested event loop until the reply or the time-out arrives, so timers, sockets and input are handled re-entrantly underneath it, and every caller has to tolerate being re-entered. Pings should instead be asynchronous: starting one returns at once, and the outcome is reported later from the event loop, never from inside the call that starts it. If the object that owns the ping goes away first, the ping should be called off silently. The tests need to follow the new form.

In this test file, the loopback tests call SendEcho with an EchoReply passed by reference. The call only returns once the echo is answered or times out. The timer-tick test relies on the event loop turning during that wait, which is exactly the re-entrancy the interface is dropping. SendEcho is giving way to StartEcho, which takes a context QObject and an EchoDone callback. The header says `done` runs once, later, from the event loop, and never runs if the context is destroyed first. So each test needs a way to wait for the callback.

I'll write a small helper, echo(address). It starts one echo to the address with "My Request" and 200 ms, using a local QObject as context and capturing the result into a std::optional pair. If the optional is already filled when StartEcho returns, the helper reports a failure (result 1, empty reply), because reporting from inside the starting call breaks the contract. Otherwise it waits with QTest::qWaitFor, up to 5000 ms, and returns the same failure value if nothing arrives. A result of 1 with an empty reply can never satisfy the tests' checks: they expect a result of at least 0 together with kEchoSuccess and the "My Request" data, or exactly -kEchoTimedOut. So a silent or synchronous report shows up as a failure. I'm not adding a helper parameter for the data or the time-out, because both tests use the same values.

The cancellation contract also needs pinning. In loopbackAnswersARealEcho, I'll first start an echo whose context is a scoped QObject that is destroyed immediately, with a callback that sets a flag. Then I'll run a normal echo to the same address. By the time that second echo reports, the first would have reported too if cancelling didn't work, so the flag must still be false. The success, status and data checks stay as they are.

The timer test just swaps in the helper. The "stale" seed on the reply goes away, because there is no longer a caller-owned reply to reset. Its elapsed and tick checks keep measuring across the wait, which qWaitFor now drives. Beyond this file, the ping module and its callers change with the interface: Probe and PortAnswers take a context and a callback, and the removed synchronous helpers' callers still need a look.